The consumption window and the windows around it lean on process-wide state. The kept window is tracked in a global and the report manager is a static callback, so tests have to reset that by hand. Each main window should carry this state itself, so windows and tests stay isolated from one another.

Right now the test fixture's Counter builds a TForm_ckywcl with no arguments and registers it through consumption::setForm_ckywcl. The report manager lives in a static set through TForm_ckywcl::setReportManager, so the receipt tests need a cleanup slot that clears it after each case. installCommands does the same registration against core::Tform_main and wires the static report manager to core::OpenReportManager. That global state leaks between tests and ties every window to a single main window. Since the main window already owns a services object, I am routing the kept window and the report manager through it and passing core::Services into the constructor.

In the fixture I include the main-program support header. Before building the window I clear the report manager on main->services(), so each test starts without one and only sets one when it needs it, through a double. The tests should still check that SpeedButton4 and the designed menu item turn on and off as the manager is set and cleared, and that clicking SpeedButton4 reports the category "消费业务票据".